When the catalog finds a text module by name, it returns the text board wrapped in a separate port-board adapter instead of the text family's own driver. A text module found by name should be the family's own board, on its own line. Its waits for replies should not be cut short by a stop request, so that shutdown can still release lines after a signal.

Today `Catalog::find` returns a `TextPortBoard` for a text name, both when the identity is a device path and when `rig::resolveTextBoard` resolves it by name. That adapter is an extra layer over the text protocol that the `rig::TextBoard` driver already speaks. I'll build a `rig::TextBoard` directly. Its line is a `serial::CommControl` over a `PortMap` holding only that one device. Its clock is a `rig::SystemClock` constructed with `false`, which I intend to mean waits that a stop request does not interrupt. Both call sites go through a single helper, and the include of `TextPortBoard.h` goes away. Whether the adapter file is still used anywhere needs a look.

In the catalog test where a text module is found by its name "RIG08", I'll check that the returned board's dynamic type is exactly `rig::TextBoard`, with no wrapper. The existing checks still have to pass through the bare driver: open, zero relays read, and a count of 8.